Category names and the "None" amount shown in the category list and the navigation screen title are hard-coded English strings, so they never get translated. They should go through the normal translation machinery, so a localized build shows them in the user's language.

In the category list model, the empty-row amount is a QStringLiteral("None"), which translators never see. The title role returns text(title(c)), which converts the core's category title into a QString with no translation step. Navigation::screenName builds the same title by hand with QString::fromUtf8 from quillaby::title. The core names are plain string data, so nothing marks them for translation. I'll switch "None" to tr("None"). For titles I want one app-side helper, CategoryText::title(category), used by both places, so the list and the screen name always match. Calling tr at each call site on runtime data would not work anyway, because the translation extractor only picks up string literals.

The helper probably has to map each category to its own tr literal. I still need to check how it handles a category it has no entry for. Other places that format category titles should probably move to the helper too. A test should check that the list model's TitleRole and DisplayRole match Navigation::screenName for the same category. It should also check that an empty row shows the translatable "None".